On non-Windows systems, paths under the emulated Windows profile's Desktop folder always map to ~/Desktop. That is wrong when the user's desktop settings name a different folder, as they do for a desktop in another language such as "Schreibtisch". The background picture is then not found, and exports land in a ~/Desktop that the user's desktop never shows. Desktop paths should follow the user's configured desktop folder, and other profile paths should keep mapping to the home folder.

Today hostPath does two things. It swaps a leading kProfileFolder prefix for QDir::homePath(), matching case-insensitively, and then turns every backslash into a forward slash. Anything under the profile's Desktop therefore lands in ~/Desktop, whatever the user's desktop settings say. The prefix test is also loose. A path like "...\opuserX" would match because nothing checks that a separator follows the prefix. I want a boundary-aware check, isWithin, that accepts the folder itself or anything beneath it after a backslash. The Desktop check has to come before the profile check, since Desktop lies inside the profile. For the desktop folder I'll ask QStandardPaths::writableLocation(DesktopLocation), which reads the user's folder settings. If it returns empty, I fall back to home plus "/Desktop". There is also a subtle problem with replacing all backslashes in the final string. A host folder name could legitimately contain a backslash, so I should convert separators only in the Windows remainder and then append it to the host part.

The tests need to pin down several things. A renamed desktop, for example Schreibtisch, must be picked up for the background picture and for export. No ~/Desktop may be created in that case, while the default case still uses it. The fixture must point XDG_CONFIG_HOME inside the temporary home so that the tester's own settings never leak in, and it must restore every variable it changes. The Windows build keeps returning the path unchanged.